The patch editor does not stay in step with the bank window that it edits. When the window's current patch changes, the editor keeps showing stale data. When the window is activated, the editor falls behind it. When the window closes, the editor still holds a reference to its document.

Plug-ins can also write byte values from 128 to 255 into a patch. The result is a patch that cannot be copied, pasted, dragged or sent.

Today SyxForm tells the drag commands when it closes, in both the destructor and Unload, but it tells the editor nothing. It also has no override for CurrentPatchChanged, so a visible editor on this document goes on showing the patch it was given before. I'll have Unload and the destructor call editor.WindowClosed(doc_). I'll declare CurrentPatchChanged in the header. When the editor is visible and Edits(doc_), it should pass the matching patch from AllPatches to SetSource with -1, which means the editor's default page. SetSource returns bool now, so a patch the editor cannot edit leaves it unchanged.

Activated should bring a visible editor forward with TakeFocus. ReattachFilterForm must skip the closing form itself. SetData should accept only 0 to 127. Tests should pin three things: writes of 128, 200 and 255 are ignored and mark nothing; copy and paste still work after them; and a write of 127 goes through and marks the file.